The kapshot capture helper that the release probe relies on sits under the release tests and its own namespace. Other Windows tests need the same window-driving helpers. It should live in one shared Windows test place that every caller reaches the same way, with the probe still capturing exactly as before.

Right now the probe includes "tests/release/kapshot_driver.h" after the system headers and calls kaptor::release::captureWithKapshot for the "capture" command. The shared window helpers are growing. They now find any top-level window by caption and class, find a child by text, read a message box's text, and wait for a window's thread to go idle. So the capture driver belongs beside them rather than in a release-only corner. I'm moving the header to tests/windows/kapshot_driver.h and the function into kaptor::test. The probe only needs its include and its qualified call updated.

I'm also putting the driver's own header first, ahead of <windows.h>, as the file's main include. That presumably tells us whether the header compiles on its own. Its failure handling doesn't change: a non-empty string is printed after "release_probe: " and the program returns 1. Any other caller of the old path or namespace still needs a look. A check should confirm that "release_probe capture" with two arguments still builds and behaves as before.